The simulated board run as a long-lived server keeps every byte received and sent, and every event, in memory for as long as it runs. Over hours that grows without limit. Separately, a stdout reader that disappears kills the whole process through SIGPIPE. The server should run for hours without either problem.

The Board appends to received_, sent_, events_ and violations_ on every read, write, note and violation. That capture suits a test, which inspects it afterwards, but this main serves for hours, and nothing here ever reads the capture. Live output already comes from the event signal under -v. So the Board needs a recording switch, on by default so tests keep working. The server turns it off right after applySimOptions, before powerCycle, so the restart itself is not captured. I am not dropping the capture outright because the tests depend on it. With recording off, note and violate still emit, so the signals keep working.

The second fix goes in installQuitSignals. It already installs the SIGTERM and SIGINT handlers, so it also sets SIGPIPE to be ignored. That way a closed stdout pipe produces write errors instead of killing the board mid-session. A test should boot the primary image with recording off and check that iram holds the code, that received, sent and events are all empty, and that event was still signalled.